Every command that loads or writes a BMP spells out its own "cannot load" / "cannot write" error message. The wording can drift between commands, and each new command has to copy the text again. Loading and saving should report failures with the same message everywhere, written in a single place.

Right now RescaleFile calls image.LoadFile and image.SaveFile directly. On failure it builds the message inline: "rastero: cannot load", the Quoted path, and WhyLoadFailed. The write case is the same with WhyWriteFailed. Then it returns LoadFailed or WriteFailed. Other commands probably repeat this pattern, and I still need to check them. I'll put two small helpers next to WhyLoadFailed and WhyWriteFailed in the rastero::cli helpers. Each one does the call, writes the same message to the given stream on failure, and returns a bool.

I return a bool and not an ExitStatus. That keeps the choice of exit code with the caller. The "not enough memory" path, for example, shares LoadFailed with a different message. The header now needs <ostream> and BmpImage.h. Tests should pin down the exact message text for both a failed load and a failed write, and check that nothing is written to the stream on success.